Lossless optimisation of large PNGs uses far more memory than it needs to. During the search, every candidate encoding holds its own full copy of the packed rows. That includes candidates whose rows match the source byte for byte. All of those rows, plus the source's, stay alive through the final strong compression, which is the longest and largest step. When a batch of big screenshots and photos runs on several threads, the peak resident memory is much higher than the output requires. The peak should drop while the output bytes stay exactly the same.

Right now `candidates` builds each direct-colour representation by calling `pack_direct(c, ct, depth)` and storing the result in `r.raw`. It does this even when the colour type and bit depth are the source's own, so the bytes come out identical to the source rows. `search` takes `raw` by const reference and loops over the finalists. Each finalist is filtered and then compressed at `final_level`. The source buffer and every `Rep::raw` stay alive until the function returns, so the largest allocation, the strong deflate over the filtered rows, is stacked on top of all of them.

I'll fix this in two parts. First, when `ct == p.hdr.color` and `depth == p.hdr.bit_depth`, the candidate should point back at the source rows through a `source_rows` flag rather than copying them. I only allow this for `depth >= 8`, because below that the padding bits at the end of a row could differ from what `pack_direct` writes, and whole bytes leave nothing that can differ. Whatever code reads a rep's rows has to respect the flag and use `raw` in that case. I still need to check the spot that picks `rows` for each trial and finalist. Second, `search` should take `raw` by non-const reference so it can free the rows itself. In the last finalist iteration, once `filter_rows` has produced `f` and before `zlib_compress` runs, it drops the source and every rep's rows. Nothing reads them after that point, since `best` keeps only the compressed stream and the index of the rep. To test for the last iteration, I'll hoist `finalists` into a const so the loop bound and the check cannot drift apart.

A few cases need care. If the loop breaks early on timeout, the release never happens. That is harmless, because the buffers are then freed whenever their owners would have freed them anyway. The released `reps` still have to be usable for `overhead(reps[best_rep])`, which reads header data and not rows. I need to confirm that nothing after `search` reads `raw`. Callers now have to pass a mutable buffer.

For tests, the optimised output must be byte-identical before and after the change. That should hold for colour types that keep their depth of 8 or 16, and for sub-byte depths, which still go through packing. A run that times out during the finalists should still give a valid result. A benchmark of peak memory on large batches would show the gain.